The thermal tool's commands (sim, record, info, convert) should all report a bad command line the same way, and nothing checks today that they do. A missing, malformed or out-of-range value should read "NAME takes WHAT", an unknown option or stray argument should be named, and each message should be framed as "thermal COMMAND: … (see 'thermal COMMAND --help')" with exit status 2. Help should win over any earlier mistake. `--version` should print one version string shared by the tool, the viewer and the AVI player, and the player should accept `--version` too.

Right now `RunThermal` answers `--version` by printing the `THERMAL_VERSION` macro directly, and the viewer's `CommandLine::Action::Version` branch does the same. The AVI player's `RunPlayer` knows `--help`, `--play`, `--stats` and `--`, but not `--version`. On the test side, the thermal tool has a check that bad input exits with status 2 and writes no output file. That check looks only at the status and the files, never at the words of the error.

What I want is one promise that holds across every command. A user who mistypes `--fps` on sim or `--stack` on convert should get the same shape of answer: which option, what it accepts, where to read more. Probably the easiest way to keep that promise is a single table test that runs each subcommand with a broken argument and compares stderr exactly. If each command had its own scattered tests, the wording could drift apart again without anyone noticing.

For the version, I'll have each program print the result of a `ProgramVersion()` function instead of expanding the macro in its own `printf`. That way the test can build the expected line from the same source and doesn't depend on the macro being defined in the test target. It also lets the player print the same version as the tool and the viewer with no duplication. The player then gets a `--version` line in its usage, a branch that honours `optionsEnd`, and a row in its Qt command-line test.

The table needs to cover the awkward inputs, not just the obvious ones. I'll include an option given with no value at all (`sim --fps`, `record --port`, `convert --unit`), text where a number belongs, a fraction or a negative where a whole number belongs (`--seed 1.5`, `--seed -1`), and scientific notation (`--every 1e3`). It also needs a leading space (`--stack ' 5'`), an empty path (`--link ''`), `nan` inside `--manual LOW:HIGH`, a bare number where a pair is expected, and a lower bound of 0 being refused for `--frames` and `--max-problems`. The `--decode=yes` form is not an accepted spelling, so it should come back as an unknown option. A positional argument given to sim should be reported as unexpected. For each case the expected text is only the part between "thermal COMMAND: " and the help hint, and the test builds the frame around it from the first word of the arguments.

Outside the table, I'll pin three more things. After `--`, the next argument is treated as a file even if it starts with dashes, so `info -- --decode` should fail to read a file named '--decode'. `info --bogus --help` should exit 0. And `--version` should write exactly "thermal " plus the version and a newline to stdout.